Every caster that converts a sized collection argument with a limit repeats the same opening steps. These steps decide whether the argument is accepted at all, refuse it by its reported length alone when it reports too many items, set `too_many`, reserve room and then read the items. Each copy can drift, and the pattern-list caster already differs by not reserving. I want that sequence to live in one place so every collection caster behaves the same way, with no change in which arguments are accepted or refused. Long lines should also fit the project's column limit.

Today `open_collection` returns an `Opened` with three fields: `accepted`, `over_limit` and `room`. It refuses anything that is not a collection. It also refuses non-sequence iterables when implicit conversion is off. When the reported length exceeds `limit`, it flags `over_limit` without reading anything. Each caster then checks `accepted` and `over_limit`, copies `over_limit` into `value.too_many`, returns `accepted` early, reserves `room` in its own container, and calls `read_items`. The axis-name, recording-row, pattern-row and pattern-list casters all carry this block. The list caster skips the reserve, and it looks up `max_library_patterns` twice.

I want to fold opening and reading into one template, `read_collection`, placed after `read_items` so it can call it. It returns the same `ReadResult` the casters already consume. A non-collection, or a non-sequence without `convert`, comes back as `{.refused = true}`. A length over the limit comes back as `{.over_limit = true}` with nothing read. Otherwise it calls the `reserve` callback with the reported length, clamped to zero when negative, and forwards the visitor to `read_items`. Each caster then needs only one path: set `count`, `too_many` and its other fields from the `ReadResult`, and accept the argument unless `refused` is set.

I considered keeping `Opened` and adding a wrapper around it, but two result types for one step is just what invites drift. I also considered having the caller pass its container instead of a callback. The containers differ (`names`, `lengths`, `rows`), and the library list reserves nothing, so a callback fits better. The library list can pass a no-op lambda and keep its current behaviour.

There are edge cases to keep exact. The over-limit test stays a strict `>` against `limit`, so a collection reporting exactly `limit` items is still read. A length error still surfaces as a TypeError through `reported_length`. An over-limit argument must stay accepted, with `too_many` set and, probably, a zero count. Before, the early return left `count` untouched, so I need to check that `ReadResult` defaults `count`, `refused` and `over_limit` to zero and false. Even otherwise, the designated initializers would value-initialize the omitted fields, so no garbage would reach the casters. All four casters have to move to the new helper, and `Opened` and `open_collection` go away. While I am in these files I will also rewrap the overlong lines, including the throw messages, the class bindings and the `SampledRecording` constructor, to the column limit.

Tests should pin down the contract. One is an object whose `__len__` reports one more than the limit and whose `__iter__` raises, which must produce the too-many error and never iterate. Another is a generator passed to a no-convert parameter, which must be refused. A collection of exactly the limit size must be accepted. A bad `__len__` must raise TypeError. Those checks should hold the same for axis names, recording rows, pattern rows and pattern lists.